Unplugging a headset or any other sound output while the game is playing makes the game treat it as the loss of its own device. It goes silent, logs that its output is gone, and reopens the default output, even though the output it was playing on never went away. This happens with SDL 2 and with SDL 3, because both report other outputs' removals without naming the game's device. Only a removal that actually takes the game's sound away should be treated as a loss. Any other output coming and going should leave the sound and the log untouched. When the game's own output goes but another remains, sound should carry on or come back within seconds. When the last output goes, the loss should be logged, and sound should return once an output appears.

Today `DeviceRemoved` ignores the device SDL names. Whenever the game holds a device, any removal counts as the game's loss. The comment explains why: SDL 2 names the game's device, and SDL 3 names none of the game's (0) when the game opened the default output. That is fine when the game's own output goes. But SDL 2 as of 2.24 also reports every other output's removal with 0. So a headset pulled out anywhere on the system knocks the game's sound off, logs the removal line, and forces a reopen. The existing test, `AnOutputRemovedIsTheGamesLossWhateverDeviceSdlNames`, enshrines that "whatever it names" behaviour.

So I need to tell, from a removal that names nothing, whether the output went away from under the game or from somewhere else. The device ID can't tell me, because 0 is all either SDL gives. What I can see is which outputs SDL lists. My plan is to keep the list of outputs by name, sorted, as it stands once the game holds its device. I take it on the open's thread right after the device starts, carry it through the task into a global when `TakeTask` hands the device over, and refresh it in `DeviceAdded` while the game holds its device. On a removal that names none, I compare the list now with that remembered list to judge whether the game's output could be the one gone. A removal naming the game's device stays a loss, as before.

I'm choosing the list over other signals the code already has. The status polling (`g_nextAsk`, the task's `stopped` answer) is there to catch a lost output, so it stays the backstop. But it is slow, and it can't distinguish "the headset went" from "my output went" at the moment SDL's word arrives. Treating every 0 as harmless would be wrong too. SDL 3 keeps the game's output listed, dead, so the device can follow the default. On SDL's dummy driver, which has one output, that still has to read as a loss. I'm keeping the existing test's second case for exactly that, renamed to say the game's output is still listed, and renaming the test to "where its own output went". Listing outputs only makes sense while the audio subsystem is up and no task can be stopping it, so I'll only ask on the open's thread or on the game's thread while it holds the device.

Edge cases: two outputs can share a name, so the list keeps duplicates rather than being a set. A headset can be present before the open or plugged in during play. The remembered list must include it either way, hence the listing at the open and the refresh on every add while the game holds its device. If the game's own output goes while another remains, the device may follow the default on its own, or the status check may find it stopped and reopen. Either way, sound should be back within seconds. If the last output goes, it must be a logged loss with no device kept. A later add then triggers the reopen through `g_nextTry` and logs the "back" line.

The new test needs a real sound server with a second output. It probably needs helpers like adding and removing a named output, setting the default, and counting streams. Whether the test harness already offers these still needs a look. If the server is missing, the test skips. It pumps SDL events the way the game's loop does, feeding `DeviceAdded` and `DeviceRemoved` and calling `Update`.

The test should pin down these outcomes. A headset present at open, then removed, leaves the device open with one stream. Five plug and unplug rounds during play do the same, and the log stays empty. Removing the game's own output with the headset present gets sound back within 15 seconds. Removing the last output logs the removal and leaves no device open. Adding speakers brings back one stream and logs the return.